The command-line converter runs every picture through a settings host built to look like the window's settings. It has to set a backup folder on that host before each job and read the square size back out of it. The conversion code should instead take plain conversion options, a palette and an explicit destination. That way the CLI workers no longer pretend to be the window's settings object.

Today ConvertOne takes a SettingsHost. It clears the recorder, calls SetBackupFolder with the job's folder, reads SquareSize from the host, and hands the host itself to ResizeBMP along with the output path and a preview flag. RunConversion takes a ConvertSettings, copies it with convertPalette switched on, and builds one SettingsHost per thread. The engine's ResizeBMP is moving away from EngineHost toward explicit options, a PaletteStore, a sink and a ResizeDestination. So the CLI needs a per-thread object that owns the options, palette store and recorder. I'm calling it ConvertWorker. The header then depends on the common ConversionOptions rather than convert_settings.h.

ConvertOne will build the destination from the job. An empty outputPath means ReplaceInput with the backup folder; otherwise it is OutputFile. Mutating host state per job goes away. The first worker's loop still checks worker.Options().convertPalette, so the engine has to update the worker's options when it switches Convert Palette on mid-run. That needs a look. Otherwise the ordering guarantee breaks. The settings reading and PaletteProblems in the command-line runner change to match. Tests should pin down both destination kinds and the switched-on behaviour at different worker counts.